When every tree in the browser is empty and no scan is running, clicking the root's check box on the type or path tree still toggles its check and tells the page a check happened, though there is nothing to select. A freshly created tree also accepts check clicks before the browser has said whether a scan is running. An empty tree's root should ignore clicks, and a new tree should wait until the scan state is known.

Right now CFileTreeModel::setData only refuses a check click when the node is missing, the role isn't CheckStateRole, or m_idle is false. So an empty tree's root still flips between checked and unchecked, RefreshItem runs, and checkClicked tells the page, with nothing behind it. m_idle also starts as true. That means a tree made before the browser calls SetBuildState, or in the middle of a scan, takes clicks right away. I'll start m_idle at false, so a new model refuses clicks and leaves ItemIsUserCheckable out of flags until it is told that no scan runs. For the root I'll add a guard: a root with no rows refuses the click unless a RootHasFiles check finds something. The type and date trees have nothing hidden under an empty root. The path tree's root can still hold a scan whose entries are not shown as items, so there I look at the root's CFileNode, or at each scan root, and ask whether any of them has a first child. That needs the engine's FileNode header.

The test clears the browser, sets the build state to false, clicks the root box on the type tab and on the path tab, and checks that neither the check state nor the sink's report count changes. It then builds a standalone CFileTypeTreeCtrl and checks that it is not idle and that its root is not checkable. Creating that tree probably registers it with a manager, so afterwards InitTree has to run on the shown type tree to register it again.